The transfer/import windows (frmImpFromPres, frmImpFromPres22, frmImpFromTes, frmImpFromTes22) each build their own OK and Cancel buttons and each read the counterpart selection's answer by hand. The same captions, tool tips, cancel wiring and clearing logic should behave identically everywhere, without being repeated per window.

Today every window calls addButton twice. It names them "cmdOk" and "cmdSalir", sets the same two tool tips, captions the second "Cancelar" and calls setCancelButton. Only the OK caption and the two rectangles differ, so those become the parameters. The helper hands back both buttons, because each window still connects its own slots. frmImpFromTes also hides cmdOk afterwards. The helper is declared in the shared window header, and the shared window source gains the Controls and RetornoSeleccion includes. frmImpFromTes can probably drop its direct Controls include.

Form_Activate in the Pres windows compares RetornoSeleccion.sRetorno with "Data". It then copies the account and amount and clears sCtaRetorno and sRetorno, but leaves cMontoRetorno alone. I'll wrap that in a function that returns an optional answer and touches nothing on a miss, so the Pres22 fallback to pasteWaitingAccount still runs. In frmImpFromPres the guard check must stay ahead of the take, so a held guard leaves the answer in place. A test should pin that a "Data" answer is returned and cleared exactly once, and that the amount survives.